The archive-import screen's behaviour is only tested through a stubbed file picker, so several things a person sees are not covered. When someone clicks "..." after typing a competência, the system's own dialog should open with the right title. It should list that month's VELT archives whether the extension is ".ZIP" or ".zip", and nothing else. The closing summary should belong to the import window. The progress bar should appear only for a run that actually starts, never while a missing competência or missing archive is being refused. These need pinning down so they hold.

The existing tests for this form, TForm2, replace the file picker through ui::defineSeletorArquivos and hand back a fixed path. That proves the list is filled, but it never exercises the real QFileDialog the user meets. The things most likely to go wrong there are the title, the filter derived from the typed competência, and how the filter treats extension case. The backup, restore, Excel and municipality tests face the same gap, so I'm leaning on a shared helper, test::RespondeDialogo from support/ui/DialogoReal.h. It drives the real dialog and records what it saw: whether it opened, its title, its filters, the files it listed, its initial folder, accept mode and file mode.

For the listing test I clear the stub with an empty selector so the production path runs. Then I build a folder under the work directory. It holds a correct archive copied as 2000016201203.ZIP and as 2000024201203.zip, a 2000016201202.ZIP from another month, and a 2000016201203.txt written with std::ofstream, which is why fstream is included. After typing "03/2012" and clicking SpeedButton1, the dialog's filters should be exactly "Arquivos VELT (*201203.ZIP)". The listed files should be the two March archives in either case, excluding February and the text file. The title should read "Localização de Arquivo(s) de VELT compactados". Picking only the lowercase one should leave ListBox2 with a single item carrying the full path. I'm keeping the filter pattern in uppercase and asserting that the lowercase file still shows up. That pins the case-insensitive matching people rely on, rather than expecting a second lowercase pattern in the filter string.

For the summary, the full-run test already finds the visible TOKBottomDlg. I'll additionally require that both it and the form have native window handles. The summary's transientParent should be the form's window, so the summary stacks over the import screen and not over whatever happens to be active. QWindow is included for that.

The progress-bar test installs an interceptor on message boxes through ui::defineInterceptador. Each captured text gets " [barra]" appended whenever Gauge1 is visible at that moment. It clicks BitBtn1 three times. The first click has no competência. The second has a competência but no archive selected. The third follows a stubbed selection of a freshly built zip and is a real run, with an Atendente rejecting the print preview and TDlgRemessa. The first two texts must be the exact refusal messages with no bar marker. Every later message must carry the marker. The bar must be hidden again at the end. This catches a bar shown before the checks run, and also a bar left visible after a refused click.

There are edge cases in the cleanup. The run leaves a summary open, so I close any visible TOKBottomDlg and wait with QTRY_VERIFY for the form to become enabled again before closing it. Otherwise later tests would inherit a disabled window. The interceptor is reset right after the clicks so the assertions run without it. I only assert that at least three messages were seen, because how many a real run shows probably depends on the protocol and summary steps.

Whether the production form currently meets all of this still needs a look: the case handling in the filter, the summary's parent, and where the bar is shown relative to the checks. If any of these fail, the fix belongs in the form. The tests should stay as the specification of what the user sees.